The test fixtures reach into tab widgets through public accessors such as AdvStringGrid6() and AdvStringGrid3(). This exposes the form's internal controls only so that tests can see them. Tests should find those controls by their object names instead, so the tabs no longer need to publish every child widget.

Right now the GapTab fixture's Table() returns tab.AdvStringGrid6(). The Historiques support fixture does the same with h->AdvStringGrid3(), and the tests call accessors like RxLabel32(), CheckBox10() and RadioButton4(). Every one of these exists only as public API on the tab classes. I want tests to look up children through a shared helper in the support Widgets.h. That helper is Widget<T>(parent, "name"), which finds the child by object name and type. This probably relies on each control having setObjectName set to its accessor name, and I need to check that in the tab sources.

In this fixture, Table() becomes Widget<QTableView>(&tab, "AdvStringGrid6"). I include Widgets.h and QPushButton because the test bodies will need a complete type for button lookups. Rows, Cell and Gaps keep going through Table() and stay as they are. The helper should fail loudly when a name is missing or the type is wrong, not hand back null. Then a renamed widget shows up as a clear test failure instead of a crash.